With Game → "Winnable deals only" ticked, pressing New game (F2) should give a deal the solver has actually won, just as the other ways of starting a game do. The deal the solver proves must also be dealt exactly as the window will deal it, including automatic play.

In DrawWinnableDeal, each try clears kInPlay on the scratch state, takes a new deal number and, while time is left, calls SelectAndStartGame on that scratch. It never sets scratch.play.autoplayTicked. The solver is then told to autoplay from a separate AutoplayWanted(ctx_, game) call. So the position the scratch game is started in may not match the window's position when automatic play is on. Starting the game probably plays some moves automatically, and the window would do that while the scratch would not. The solver could then prove a start the player never sees.

I'll set autoplayTicked from AutoplayWanted before SelectAndStartGame on every pass of the loop. The solver's options.autoplay will read that same field, so there is one source of truth and the two can't drift apart.

newGame also has to go through StartGameDeal when WinnableDealsOnly() is on. The tutor test should press F2 twice and check that the deal number changes each time and no override cursor is left behind.